The summary parser now takes its text as a bounded view, but the test helpers offer no way to turn raw fuzz or test bytes into a parser input. We need a header plus a decoded, zero-terminated text held in a buffer of exactly its own size, so any read past the terminator gets caught.

The reader decodes the summary file into a buffer sized for `format::kSummaryReadLimit` bytes plus a terminator. It reads UTF-16LE when the bytes start with FF FE or the second byte is 0, and otherwise widens each byte to one unit. `readSummaryMetadata` now takes a `std::u16string_view` and a header. Feeding the parser from that big buffer in a test hides overreads, because the memory past a short text is still inside the allocation. So in this helpers header I declare a decoding function that returns the converted header together with the text in a `std::vector<char16_t>` holding exactly the units plus one zero. That way a sanitizer flags any read past the end. This needs `<memory>` and `<vector>`.

The header is a `unique_ptr` and stays null when the import refuses the header bytes or their layout has no summary file. Callers then skip the parse instead of passing a bogus header. The definition still has to be written in the matching source and has to follow the reader's decoding rule, including dropping an odd last byte in UTF-16. Tests should pin down that the text always ends in exactly one terminator at its last slot, that 8-bit and UTF-16 inputs decode as the reader decodes them, and that refused headers come back null.